The batch-conversion test suite has grown repetitive. Several cases check behaviour that other tests already pin down, and some includes are no longer used. I want the redundant cases and leftover includes trimmed so the suite is shorter and easier to maintain, without losing coverage of anything the converter actually promises.

One case, InPlaceIsRefusedAnotherFolderWorks, sits among the end-to-end CLI tests for batch convert. It writes an empty project as only.vtr and runs convert with -o pointing at the same folder, expecting status 1. It then runs again into a new folder, expecting status 0, empty stderr, and the "converted to new/only.vtr" line followed by the "1 converted, 0 failed" summary. The summary and per-file message format are probably already asserted by the neighbouring batch tests, and the in-place refusal probably too. Before deleting this case I still need to confirm that some remaining test covers the same-folder refusal, so that guarantee does not quietly drop out.

The file's include of algorithm looks unused. I will check that nothing left in the file calls into it, and if so remove it. This fits the wider cleanup: the feedback tests fold into one table-driven case, and the large-project fixture is built through WriteProject rather than by hand. The remaining tests need no new assertions. They should simply still pass and keep checking good files convert, bad ones leave nothing behind, and backups are kept.